The terminal progress line takes the run's status as free text and then picks the count back out of a trailing "(i of n)" by searching the string. Any change in how that text is worded quietly breaks the "done/total  phase" layout. The terminal line should instead show the count and phase from what the run actually reports, and still show "Working..." before the run reports anything.

Right now `TerminalProgress::line` receives a status string. It finds the last '(' and a " of " after it, checks that the string ends in ')', and slices out the phase, done and total. If any of those checks fail, it prints the whole string after the bar. This ties the terminal output to the exact English wording that the run produces. The progress display interface is moving to a structured `common::Status` with a phase, done and total. `WindowProgress` changes its `setStatus` signature too, and the test double that records events leaves the shared test helpers for its own header. So I take `common::Status` in `setStatus`, keep `status_` as an optional, and let `line` accept that optional. I choose an empty optional over a made-up default status, because "not said yet" is its own state and shouldn't pretend to be a phase.

Edge cases. With no status, `line` prints the bar plus "  Working...". A Waiting phase has no meaningful count, so it shows only the phase text. Every other phase shows the count right-aligned so the phase text stays in one column. Phase wording comes from `common::phaseText`. Tests should pin down the no-status line, the Waiting line with no count, padding when the total has more digits than done, and clamping of the fraction.